The command-line tool's generate command ignores the sound card the user chose in the window's dialog. The sample rate and output level that dialog stores in the settings file have no effect, so a plain `generate` does not match what the window would play. Generate should take its default rate and level from the stored sound card settings, and the `--rate` and `--level` options should still override them. A stored value the window itself would not accept should fall back to the default, with one clear warning. Generate must never write to the settings file.

The settings store is gaining the sound card's values next to the four original numbers. They are the devices by host API and name as texts, the sample rate in hertz as "Sample Rate", and the output level as "Output Attenuation" in tenths of a decibel below full drive, within 0 .. 400. The store's comment says these are absent until the user chooses a card, that the constructor never writes them, and that an absent or unusable one stands for 44 100 Hz and 0 dB. The CLI's generate presumably still uses fixed defaults for rate and level. This file holds the stored-settings CLI tests, and I want a test that pins the new behaviour down.

I write the values the way the dialog would, through WriteSoundCard from the sound card settings header: ALSA/pulse output, default input, 48000 Hz, -6.0 dB. I don't poke the raw names, because that helper is the path the window uses. The test then checks that generate reports "at 48000 Hz, output level -6.0 dB." and that explicit `--rate 96000 --level 0` gives "at 96000 Hz.". A 0 dB level should apparently not be mentioned. I also compare the file's text before and after, so generate is shown to write nothing.

Next I write bad values directly with WriteValue: rate 22050, which is not among the offered rates, and attenuation 600, which is beyond 400. With those stored, generate must still succeed at 44100 Hz. It must emit exactly one warning that names both settings, what each gives, the allowed set or range, and the defaults used. The wording lists the refusals in setting order and ends with "using the default sample rate 44100 Hz, output level 0 dB". Pinning the full stderr text makes sure one combined warning appears, not two.

The last check covers options given while the stored values are bad. They replace the refused values, so no warning should appear at all. The code has to check the stored values only when the matching option is absent. It probably needs per-field handling, so that a bad stored rate is ignored silently when `--rate` is given.